Exported PDFs carry no proper document properties. Their title, author and creating application are missing or generic, so viewers and file managers show nothing useful. The exported file should record the document's name, the author, and the application name with its version.

Today StagedPdfFile::commit reads the printed file from the staging folder and hands its contents unchanged to FileWriter::write at the target. The printer's docName and creator reach the PDF through QPrinter, but I don't think QPrinter offers a way to set an author field. So the export path has to supply what is missing. I'll give the staged file an optional PdfDocumentInfo with a hasInfo flag. At commit time, and only when info was set, the info's appendedTo writes it onto the printed bytes. This is probably an incremental update to the Info dictionary. The file stays untouched if the flag is false, so callers that never describe the output behave as before.

PdfExportChooser::describe fills in title, author and creator, sets docName and creator on the printer as well, and passes the info along. Export call sites still need a look so each one calls describe before printing. A test should check that the committed PDF carries the title, author and creator, and still opens. It should also check that a file committed without info is byte-identical to the printed file.